The viewer has no quick way to bring the whole model into view from the current direction. After orbiting, zooming or panning, users can lose the model or see only part of it, and Home also resets the direction. Pressing F, in either case, should fit the whole model in the picture while keeping the viewing direction.

CharacterAction maps keys to viewer actions: '+' and '=' zoom in, '-' zooms out, and digits pick fixed views. Perform then dispatches each action against the view, using helpers such as ZoomToward and ShowFixedView. Nothing frames the model. I add a Frame action, bound to both 'f' and 'F' like the other letter keys. Perform calls the navigation helper FrameModel with the draw list, the aspect and viewer.View.Orthographic. It has to use the list's vertices rather than the extent box, because a box's corners would make the frame looser than the outline. The list may be the lighter one drawn while the view moves, but it has the same outline, so the header comment on Perform should say so.

FrameModel keeps azimuth and elevation and does nothing when the list has no finite vertex. The viewer tests should check that both 'f' and 'F' give Frame, and that the options copied after Frame reproduce the view shown. A navigation test should check that the framed model spans at least 80% of the picture's width or height and touches no edge, for several model shapes, both starting views, two aspects and both projections.